The quiet (frameless) fast path of the interpreter gives up on too much common code. Any function body that sets a word is handed back to the full interpreter, and so is any `reduce`, even when everything involved is plain. Deep recursion hits the nesting and cell limits at every level, and the fast path keeps trying again after a fixed interval. Separately, the arguments of a method called through an object path on an operator's right side are read as if they could not take infix operators, which differs from how the interpreter reads that code.

Wanted: these cases stay on the fast path where they can, and nothing the code could observe changes when the fast path gives up and the interpreter re-evaluates. Path-call arguments should read exactly as the interpreter reads them.

Today `quiet_body` returns false as soon as it meets a `T_SET_WORD` or `T_SET_PATH`. The header's contract is that a quiet evaluation writes nothing but its answer. That contract is what makes failure cheap: when a later step refuses, the interpreter simply evaluates the same code again from the same place. So a body as ordinary as `x: a + 1  x * 2` never runs quietly. `reduce` is refused too, because it allocates, and allocation could collect and move buffers. I want both to be quiet while keeping the guarantee that a refused evaluation leaves no trace.

For set-words I'll keep a small undo log of up to 64 entries, `quiet_writes`. Each entry holds a slot and the cell it held before the first write of the current evaluation. `quiet_set_word_after` evaluates the value through `quiet_statement` at one more nesting level and refuses unset. Only once the value is known does it find the slot with `word_set_slot`, as the interpreter would, and write it. Writes into cells above the data top that belong to quiet calls under way, within `quiet_call_cells`, are not logged, since those cells vanish with the call anyway. A slot already in the log is not recorded a second time, so undo restores the original value. A full log sets `quiet_limit_met` and refuses. Journaling is better than copying the whole context up front because most evaluations write nothing.

Undo pointers stay valid only if nothing moves. `word_set_slot` is valid until the next allocation, so `reduce` must not collect. It gathers values in cells held above the data top, as a quiet call's arguments are. It then asks `series_new_cells_quiet`, which returns 0 instead of collecting when memory is tight. That case counts as a limit, so the interpreter collects and later attempts are quiet again.

What else must change is every place an evaluation ends. Each refusal must call `quiet_undo`, and each success `quiet_kept`. The places are `number_operator`, including between the failed `quiet_operand` and the method-path retry; both paths of the branch shortcut in `call_quiet`; `expression_quiet`; `quiet_return`; and the quiet block start. If I miss one, stale entries would leak into the next evaluation. I'll add an assert in `quiet_room_q` that the log is empty. any/all and branch bodies switch to `quiet_statement` so they also accept set-words.

Refusals at the limits now mean something different. Recursion reaches the same code at every depth and is mostly quiet at the shallow ones, so a flat `QUIET_RETRY` is wrong both ways. I'll add a `streak` to `QuietRefusal`. A limit refusal at the same node and position adds 2 to the streak, capped at 7, and skips `(4 << streak) - 1` tries, so 7 at first and up to 511. Each try after the skips lowers the streak by one, so it grows only while limit refusals outnumber successes. Other refusals reset the streak and keep `QUIET_RETRY`.

While here I'll fix `quiet_method_after`. It passes `no_infix = true`, but a path call fetches its arguments with operators. Only a call named by a word sits under the operator's no-infix.

Tests should pin down several things. A function setting both a local and a global, called inside an expression that then refuses, must leave the global at its old value after re-evaluation. One setting more than 64 distinct words must still be correct. Recursion deeper than the limits must give the same results. `reduce` must give the same block, and must still be right under memory pressure. `1 + obj/m 2 * 3` must read the way the interpreter reads it.